The virtual display used by the test suite always starts Xvfb so that it keeps its state for its entire life. Some tests need the behaviour xvfb-run gives, where the server resets each time its last client disconnects. Callers need a way to ask for that, with today's behaviour remaining the default.

Right now the VirtualDisplay constructor takes only a screen string. It forks and execs Xvfb with -displayfd, the screen spec, -nolisten tcp and -noreset, so the server never resets. Any test that depends on the server returning to a clean state after its last client leaves cannot get that, because -noreset is hardcoded. The fix I want is a second constructor parameter, resetsWhenEmpty, that defaults to false. Existing callers keep -noreset and behave exactly as before.

I will pass the choice into the execlp argument list itself. When a reset is wanted, the slot that would hold -noreset holds a null pointer instead, which ends the argument list early. The trailing null after it is then ignored. This is simpler than building an argv vector and moving to execvp. The header comment has to say what the flag means.

A test should check two things. With the flag on, state the server holds, such as a property on the root window, is gone after a client connects, sets it and disconnects. With the default, that state is still there.